The log file is written by more than one instance at a time: several instances inside one host, and other processes such as a host's plugin scanner or a second host. Today every engine start deletes the log and starts it empty, so a new instance wipes the lines of one that is already running. Lines from concurrent writers can also interleave. The log should be kept instead: opening trims it to its recent tail, each line lands whole, and no instance destroys or overwrites what another has written. Without this, the log is unreliable for diagnosing multi-instance problems.

Right now DataManager::writeLogHeader builds a juce::FileLogger on the log path and then deletes the file outright, so that each engine start begins with an empty log. With several writers sharing one file, that delete throws away a running instance's history. Nothing coordinates the writers either, so two of them can mix bytes within one line. The fix is a logger that appends each line under an exclusive lock on the file and, when it opens, trims the file to its last 128 KB instead of deleting it. I am giving the platform layer two primitives for this, appendToSharedFile and trimSharedFile, and a SharedFileLogger will sit on top of them.

For the lock I am using flock on a file descriptor opened per call, not a JUCE InterProcessLock or a process-wide mutex. flock treats two descriptors in the same process as conflicting, so one mechanism covers both in-process instances and other processes. The lock belongs to the open descriptor and is released when it closes. A small RAII holder opens the file with O_CLOEXEC, creates the parent directory first, and retries flock on EINTR. If any other error occurs, it closes the descriptor and reports -1. Appending uses O_APPEND and a write loop that resumes after short writes and EINTR, then returns false on failure.

Trimming takes the same lock with O_RDWR, so it cannot race an append and drop a line that is being written. If maxBytes is not positive or the file is missing, it does nothing. Otherwise it gets the size with lseek to the end and returns if the file is not longer than the limit. It reads the last maxBytes with pread, resuming after short reads and EINTR and giving up on a failed read or end of file. It then drops everything up to and including the first '\n', because that part belongs to a line whose start was cut off. If there is no newline at all, it keeps the whole tail. Finally it truncates the file, seeks to 0 and rewrites the tail. A crash between the truncate and the write would lose the tail. I accept that for a log, and it is far better than the present unconditional delete.

Tests should cover these cases. A file at or under the limit stays byte-identical. An oversized file ends up starting at a whole line and is no longer than maxBytes. A tail without a newline is kept whole. Appends from two threads and from two processes produce intact lines. Appending to a missing file in a missing folder creates both.